The report code that asks for a place's clock gets back a wrapper that holds the engine's LocalDate plus a copy of the engine's transitions. Every caller has to reach through `.Date` for each field, and the history writer, the yearly and meeting reports and the time report all depend on the engine's own date type. Reports should work with one self-contained clock value that they read directly. That value should not borrow from engine state. Some shared helpers also need to be included from their new home under base/. Report output must not change.

Right now the history writer's `Clock` calls `ClockAtUtc` and keeps only `.Date`, so everything in it works on `LocalDate`: `Jumps`, `Line`, `WritePair`, and the before/at pairs in `PrintChangeDates` and `PrintCutDate`. Other reports do the same, writing `ClockAtUtc(...).Date.LocalTime` or `clock.Date.StartRule`. `Ask` builds the wrapper by assigning `world.GetLocalDate(query)` into `Date` and, when asked, copying `world.Engine.Transitions`. The reports are therefore tied to the engine's date struct and to state held on the engine object. That struct probably holds string views, and its transitions probably come from that engine state, so nothing guarantees a result stays valid after the next query.

I want `PlaceClock` to become the flat value itself. Its fields are local time, UTC time, standard offset, DST amount, start and end rule, DST start and end, zone long name, offset text and transitions, with the strings owned. `Ask` copies each field of the `LocalDate` into it and fills transitions from `d.Transitions` as time/dst pairs. I could keep the wrapper and hand out a reference to `Date`, but that leaves the engine type in every report signature and keeps the possible lifetime question open.

In this file the fix is mostly mechanical. `Clock` returns the whole `PlaceClock`, and `Jumps`, `Line` and `WritePair` take it. The field names are unchanged (`LocalTime`, `UtcTime`, `StdOffset`, `DstAmount`, `ZoneLongName`), so the bodies stay as they are. The fatal_error include moves from engine/ to base/. The yearly, meeting and time reports drop `.Date` the same way, and `fixed_.Date` becomes `fixed_` itself. The offset_text and date_rules includes move to base/. Any other `.Date` users still need a sweep.

Edge cases to watch. The `ZoneLongName` comparison in `PrintCutDate` now compares owned strings, which should give the same result as before. Transitions stay empty when `withTransitions` is false, and `DstLines` relies on the `ShowDst` check together with the `StartRule.empty()` check. Tests should pin down that the history, yearly, meeting and time report lines match the current output exactly. One test should make two `ClockAtUtc` calls in a row and check that the first result's strings and transitions are unchanged after the second call.